When a registry value is set again under a name that differs only in letter case, the stored name takes the new caller's spelling. Keys already keep the case of their first creation, and values should behave the same way. The second write should still update the value's type and data.

SetValueDb writes with INSERT OR REPLACE into vals, keyed by kpath and the lowercased name in lname. If a row already exists for that key and name, ignoring case, REPLACE deletes it and inserts a new row. That row carries the name column as the caller spelled it this time. So setting "Foo" and then "FOO" leaves the value listed as "FOO". The registry treats names case-insensitively but keeps the spelling they were created with. Keys already follow that rule, and values do not.

I'll use an upsert instead: ON CONFLICT(kpath, lname) DO UPDATE, which updates only type and data from the excluded row and leaves name alone. This needs a unique constraint or index on (kpath, lname); REPLACE probably depends on the same one, but I should confirm it. An upsert also updates the row in place rather than deleting and reinserting it, so whatever depends on the row's identity stays put. A test should set "Foo", set "FOO" with a different type and data, then enumerate and query. It should find one value, still named "Foo", carrying the new type and data.